The fault matrix used by the flow differential test lives only inside that test file. It is made of the eight steps from link through burn, the eleven device faults from no-reply to unplug, and the helper that runs a download engine against a simulated device. Other tests that want to drive the strict or echo engine through the same cells would have to copy all of it, and the copies would drift. I want the matrix and the engine-running helper available to any test. The differential test should keep checking exactly the same cells with the same options.

Today the differential test owns everything it needs. It defines a local `Flow` enum with Strict and Echo, the `atCode` and `atAddress` trigger builders, and the `kSteps` table of eight cells. Each cell carries a label, a trigger and a repeat flag. It also holds the `kFaults` table of eleven fault kinds with their delays, for example 5000ms and 2000ms for the two late-reply entries. Its `runEngine` builds an `UpdateDevice` from the faults and sends `refreshesBefore` refresh reports. It then constructs either a `StrictFlow` or an `EchoFlow` for the download task, passing `stallLimit` to the echo flow. It wraps both in a `FlowDriver`, runs the image, and reads back the device's commands and the engine's outcome.

The problem is reach, not behaviour. None of this is reachable from another test, and the matrix is the part a second test would most want to share. If someone copies the tables, the two sets of cells will stop matching without anyone noticing. So I am moving the tables, the trigger builders, `Flow`, the engine options and the engine run into a shared test header, `tests/test_fault_cells.h`. This file then includes that header in place of the flow engine headers and the flow driver header.

I considered exporting only the tables and leaving `runEngine` here. That leaves the engine construction, the refreshes and the driver wiring duplicated in every consumer, and that is the fiddliest part to get right. So the shared `runDownloadEngine` returns an `EngineRun` that owns the device and holds an optional outcome. Callers can then inspect the commands after the engine is gone. `EngineRunOptions` takes over the three old option fields and adds `reportUnplug`. That flag is a property of the caller, not of the engine. The differential test sets it to true only for Echo because Vornex's window does not watch for an unplug during a flow, so I keep that decision and a comment about it here rather than in the shared code. Building a cell's fault also moves behind `faultAt(fault, step)`, so every consumer builds it the same way from the kind, trigger, delay and repeat.

Edge cases are mostly about keeping results identical. The outcome used to be read only when `engine->finished()` was true, so the shared run has to leave the outcome empty for an unfinished engine. Otherwise a stalled or aborted run would report something new. The default for `reportUnplug` must not leak in: I set it unconditionally inside `runEngine`, so a caller-supplied value is overwritten, as before. The device must outlive the run, because `commandsOf` reads it after the engine finishes. That is probably why `EngineRun` holds it by pointer.

Elsewhere, `echoCellsThatWaitForEver` and the matrix loop switch to `kFaultSteps` and `kDeviceFaults`. The random schedule generator calls `atAddress` and `atCode` through the new namespace. The `using` for `Flow` replaces the local enum. Any other caller of `runEngine` that passes options now passes the new options type, which I still need to check. The shared header and its source also need adding to the test build.

For tests, the existing differential run should still pass unchanged over all eleven-by-eight cells. The set of echo cells that stall under a stall limit should still match the expected set exactly. I would also like a small direct check of `runDownloadEngine`: a clean image gives a finished Success for both flows, and an unfinished run leaves the outcome empty.